When a transaction appends blocks to a file, the commit handles them like any other changed block. Their contents go into the commit journal, and only after the commit is decided are they written into the file. Every new block is therefore written twice. The file also grows only after the decision, so a full disk can strike a commit that is already decided and leave it to be finished later.

What is wanted:
- Blocks a transaction appends reach disk once.
- Every write that makes a file or journal longer comes before the commit is decided.
- Recovery still leaves each decided commit whole, including a file the transaction created.

Today, when MarkForUpdate sees an appended block, it puts the block's key into the transaction's Journaled set. That only means "no before-image needed". At commit the block is treated like every other dirty page: it goes into the commit journal, the journal is marked complete, and then the block is written in place. For a transaction that mostly grows files, the journal ends up holding nearly all the data. Worse, the file's growth happens after the decision, and a full disk at that point fails a commit that is already decided.

Blocks at or past the end of the file that its committed header counts have nothing to restore, and nothing committed lives there. So the commit can write them in place and flush them before marking the journal complete, with no after-image. If a crash comes before the mark, recovery restores the old header, which still counts the old end, and those blocks sit past it unread. To make that work I need per file the lowest block appended in this transaction, not a flag per block. A vector of file and first-block pairs is enough, since a transaction touches few files. MarkForUpdate keeps the minimum, and the before-image path asks IsAppended as well as checking for the key in Journaled. Journaled then goes back to meaning only "the journal holds the old contents". RemoveFile must drop the file's entry too. An InPlace check decides per page what the commit writes early. The in-place writes will be many consecutive blocks, so I'll group runs into a single write through a reusable buffer.

The catch is a file the transaction itself created, where the first appended block is 0. Recovery writes no image into a file that has bytes but no header. If the header goes through the journal while the data blocks are already in the file, the file is broken. So those blocks, header included, must stay on the journal path. Nothing of such a file may reach disk before the decision. A few smaller things ride along. The commit journal can be created without its own flush, because MarkComplete flushes it and makes its name durable. CheckOneFolder can check each file's folder once, since the pages come sorted by file.

For tests:
- Force a process exit at each write of a transaction that creates a table file and fills blocks. Wherever the commit was decided, the file must open after recovery with every block and the dictionary intact, and no journal may be left.
- The disk-full sweep over mixed commits should now never find a decided commit finished later, because every write that grows a file precedes the decision.
- The spilling scenarios should run with several cache sizes, so that early writes of appended blocks are covered.